The window property dialogs are missing from the editor window table. These are the generic properties dialog, the checkbox, group box, menu item and tab control variants, the tab editor, and the Ranorex, SMURF and UFT/QTP property dialogs. Until they are listed, those dialogs can't be resolved to a UI layout the way the data and requirement editors are. Each of them should map to its proper window layout.

EditorWindowTable builds a static vector of EditorWindowEntry values using Entry<DialogClass, UiClass>(). It covers the data field, data equivalence class and requirement dialogs, among others, but none of the dialogs under editors/windows. The window-type property dialogs come in several classes: CPropertiesDlg and the CPropsCheckBoxDlg, CPropsGroupBoxDlg, CPropsMenuItemDlg and CPropsTabControlDlg variants. As I understand it they all share one window whose controls are laid out from the type table, so I'm mapping all five to PropertiesDlgUi rather than writing one UI class per type. The tool-specific dialogs really do have their own layouts. CTabEditorDlg gets TabEditorDlgUi, CPropsRanorexDlg gets RanorexPropsDlgUi, CPropsSMURFDlg gets SmurfPropsDlgUi, and CPropsQTPDlg gets UftPropsDlgUi; the QTP class name is the older one for UFT.

For this to compile I need the six new headers included. The variant dialog classes probably come from TypePropertiesDlgs.h. I also need to confirm those UI classes exist and meet whatever Entry requires of them. One thing to check is how lookup handles a UI type shared by several entries, in case anything keys on the UI type rather than the dialog type. A test should check that each of the nine dialog classes resolves to its expected UI class. It should also check that the five property variants all resolve to PropertiesDlgUi.